The screenshot script needs the workbench to start up already showing the scenes it captures, and it cannot do that today. When several programs are passed on the command line, only the last one opened gets translated. There is no way to lay the program windows out from the command line. Under a bare X server with no window manager, the main window never fills the screen. The script should be able to open several programs, translate each of them, and tile or cascade their windows. The main window should fill the screen even when nothing manages windows.

Right now main() opens every positional file synchronously, straight after showMaximized(). It then queues one zero-delay timer, and that timer calls TranslateExecute() once if --translate is set. TranslateExecute presumably works on the active child window. That would explain why only the last program opened is translated. Also, showMaximized() is only a request to the window manager, so with no window manager the form keeps whatever default geometry it had.

I'll move the opening into the deferred lambda, so the event loop is already running when the files load. In the same loop I translate right after each open, while that program's window is still the active one. openByName returns something I can test. If an open fails I skip the translate with continue, because otherwise TranslateExecute would run against whichever window happened to be active before. I considered an alternative: open everything first, then walk the child windows and translate each one. That would depend on the MDI internals, whereas translating right after each open reuses the existing action as it is. After the loop comes a new --arrange option taking a layout value. The values cascade, horizontal and vertical map to mainForm.cascade(), tileHorizontally() and tileVertically(). Any other value, or no value, does nothing, which matches how --show already treats unknown names. Arranging runs before the dialog, so a dialog shown by --show sits over windows that are already tiled. For the screen size, I set the geometry to the primary screen's availableGeometry before showMaximized(). A real window manager then still maximises as usual, and a bare X server gets a full-screen form anyway.

The program needs QScreen included. The header comment and the --translate help text have to say "each program" now. The dialogs the script captures have related trouble. The about box and the translation settings dialog use fixed design sizes, and those can clip text when the platform font is larger. They should keep their design size as a minimum but grow to fit their sizeHint. The settings tabs should stay fully visible instead of hiding behind scroll buttons.

Tests should check the following:
- Opening two files with --translate produces two translations.
- A missing file triggers no translation at all.
- Each --arrange value calls its matching layout.
- An unknown value leaves the windows where they are.
- The main form covers the available screen area when no window manager is running.